Pictures whose pixels are not square, such as 8-bit 4:2:0 footage from discs and camcorders with a stored size different from the output size, are currently kept off the direct conversion path used for square-pixel pictures of the output size, and go through the general scaler instead. Only their size stands in the way, so they should be brought to the output size and then treated exactly like square-pixel footage. That keeps them consistent with other footage and probably makes converting them cheaper.

Today deliverPicture asks takesDirectConversion whether the frame fits width_ and height_. A 352-wide stored picture meant for 512 or 384 display width fails that check on size alone, so configureScaler builds scaler_ and the general path handles it. The other conditions for the direct path, 8-bit 4:2:0 in YUV420P or YUVJ420P, would already be met. So the fix is to change the frame's size, not to add another branch.

I'll add a resampled step in front. It returns null unless the frame is YUV420P or YUVJ420P, is not already width_ by height_, and would take the direct path at its own size. Otherwise a cached swscale context, resampler_, rescales with bicubic filtering into resampledFrame_, keeping the same pixel format. av_frame_copy_props carries the frame's properties over. deliverPicture then uses whichever frame it gets back, and I rename its parameter to original. I'm not folding this into configureScaler, because that path converts to whatever the output needs. Here I only want a same-format resize so that the existing direct code does the rest.

The edge cases are about failure. If the context can't be made, the allocation or buffer fails, or sws_scale returns a height other than height_, I return null and the original goes through the scaler as before. The frame is reused and only reallocated when the format changes, since the output size is fixed. That reuse is fine only because each sample is converted before the next is made. The header needs the new members and declaration. The conversion test's "wide" and "narrow" cases, with 16:11 and 12:11 pixels, should still come out close to the clean picture at 512 and 384 width.